The comparison report shows figures and band bars for each channel pair of two recordings. It does not show when, or for how long, each recording went over a guidance level. The single-recording report is getting that information, so the two should match. Per pair, the comparison report should set A's and B's exceedance periods side by side. Both should be measured against the same level, the higher of the two verdicts, so they can be compared directly. They should cover the same span the bars use: the common span when there is one, otherwise the whole recordings.

Today each pair section in the comparison report prints the common-span table if there is one, then the whole-recordings table, then the bars, and then adds the section gap. Nothing in it says when a level was crossed. The figures give totals, but a reader comparing a night recording with an after recording cannot tell whether the exceedances came in one long stretch or several short ones. The single-recording report is gaining a per-channel exceedance block built from ReportPeriodsOf, ReportPeriodLevel, and the shared PeriodsBlock painter. The comparison report should reuse those pieces rather than inventing its own layout.

The key choice is which level each side is measured against. If A and B each used their own verdict's level, the two columns would answer different questions and could not be compared. So I take the max of ReportPeriodLevel for A and for B and pass that single level to both ReportPeriodsOf calls. The range must match what Bars shows. When c_.Common is set I use CommonA and CommonB for the respective recordings; otherwise each side gets 0 through SampleCount() - 1. The heading names which span applies by appending the common-span or whole-recordings text after the exceedance-periods title.

I skip the block in three cases. The first is a unit without guidance levels. The second is when A and B have different unit codes, since a shared level would make no sense. The third is when either range is empty or degenerate (from >= to). The level can come back negative when neither side has a verdict. I leave it to ReportPeriodsOf and the block painter to render that case, and I should confirm what they show. Layout follows the rest of the file. I measure both blocks and take the taller height, call Need for the heading plus the block, and then place A at x 0 and B at half + 16, each with a bold letter label. Painting is guarded by p_, so the measuring pass still advances y_ correctly. The call goes right after Bars in the pair section, using whole.Pair to find the channels.

The block style needs a bold small font. I build it with SizedFont, together with the writer, the separator and the date-time formatter, as the single report does. I also need the PeriodTexts and PeriodsBlock headers and <tuple> for the two-entry loop over A and B.

A test should render the comparison PDF in English with pdftotext. It should check that the heading "Exceedance periods (Common span)" appears once per pair. Then it should recompute the shared level and periods independently for each side and assert that each side's totals text appears in the output. Pairs whose level is negative are skipped.